The degrees-to-DMS split shows wrong seconds for ordinary inputs: 10.1° comes out as 10°5′59″ instead of 10°6′0″, because binary rounding leaves each remainder a hair short and every part is cut down. The shown seconds should be the rounded value, carrying correctly into minutes and degrees, and negative values should keep their current meaning.

Today splitDegrees takes the whole part of the degrees, multiplies the remainder by 60 for minutes, takes its whole part, then multiplies the next remainder by 60 for seconds and cuts that down too. 10.1 − 10 is slightly under 0.1 in binary, so the minutes land just under 6 and the seconds just under 60, and both get cut. Rounding only the final seconds would not help on its own: 59.99 would round to 60 and show 10°5′60″. So I convert the whole value to seconds once (degrees × 3600), round half up there, and split that integer count into degrees, minutes and seconds, which makes carries automatic.

Because integerPart is probably a floor (the current behaviour gives −10.5° as −11°30′), I keep that convention: whole degrees come from floor of seconds / 3600 and minutes and seconds count upward from it, so −10.5° stays −11°30′0″. The + 0.0 fix for negative zero still applies to all three parts. Tests should pin 10.1° as 10°6′0″, −10.5° as −11°30′0″, a value just under a whole degree rounding up to the next degree with zero minutes and seconds, and −0 showing as plain zero.